In the inspector panel, the Width, Height and Group fields refuse some whole numbers, such as 0 or a negative value for Width, so the edit is never applied and nothing tells the user why. I want every numeric field to accept any whole number and let the canvas bring it into the range the controls allow. Separately, the View menu's Inspector item shares its mnemonic letter with Zoom In and needs a distinct one.

Right now AddLineField gives each field a QIntValidator whose lower bound the caller passes in: -kLargest for X and Y, 1 for Width and Height, 0 for Group, with kLargest as the upper bound. With Qt's validator, an out-of-range number is probably treated as intermediate or invalid rather than acceptable, so the field does not commit it. The value just stays in the box, or the keystroke is dropped. Each field also carries its own copy of a rule that belongs to the model. I will drop the lowest parameter from AddLineField and its declaration in the header, and give every line field the full -kLargest to kLargest range. Clamping is then left to the canvas, and I note that in a comment. I still need to confirm that the canvas path really clamps width, height and group before I rely on it. Otherwise a zero-width control could get through.

I keep the validator rather than removing it. It still keeps out text that is not a number and values beyond kLargest. The Kind label and the text QLineEdit do not change. A test should type 0 and a negative number into Width and check that the stored value is the clamped minimum. In the same pass I change the Inspector menu text to "Ins&pector" so it no longer clashes with "Zoom &In", and I update the menu-order test to match.